The app is getting a dialog that asks the user to pick one entry from a list, for example a page of a multi-page picture. The scripted dialogs used by the tests cannot answer it yet. Tests must be able to script that choice, including cancelling, and check what was offered.

TScriptedDialogs answers each kind of box from its own queue: YesNo, Inputs (ok plus answer) and Files, where an empty string means cancelled. It records every box in Shown as "kind: text". The dialogs interface is getting a new pure virtual call that picks an item from a QStringList. Its int Index holds the proposal on entry and the choice on exit. Until the scripted class overrides it, the class stays abstract and the tests do not build. I am declaring the override here and adding a deque<int> Choices. Following the cancel convention of Files, -1 stands for cancelled.

The implementation records "choose: caption | prompt | items joined by commas | proposed index" in Shown, so a test can check both the list offered and the proposal. If no answer is queued, it reports an unexpected choice with ADD_FAILURE, like the other boxes do. When cancelled, it returns false and leaves Index alone. Otherwise it sets Index to the scripted value. Tests should pin down three things: a cancelled choice changes nothing, the chosen page is the one that gets loaded, and the proposal shows up in Shown.